The data access cache's documented contract is aimed at the wrong boundary. It promises that list changes made by the host between slices reach the next access. The case that needs that guarantee is a handler called in the middle of a slice that rewrites the lists or the context's list pointers. The contract should name handlers within a slice, alongside mode switches and program writes. The tests should pin that contract down and drop promises it no longer makes. The result should be the cache behaviour that embedders actually rely on.

The file's header says every way the lists can change must reach the next access, and it names "the host between slices" first. TheHostsChangesReachTheNextAccess backs that up. It runs a slice that caches table1, then swaps readword to another list and runs again. It also reads through s68000SetContext with a different list, and has s68000flushInterrupts fetch the vector through swapped lists. All of that happens outside any slice, so it says nothing about what a running slice caches. The gap that matters is a handler invoked mid-slice, such as a port handler, that changes lists while the core still holds the region it served last.

I am rewording the header so the first entry is handlers within a slice, and dropping the between-slices test from this file. The host-side entry points probably still need coverage. I would rather test them next to those entry points than keep a cache test whose setup never exercises the cache inside a slice. I still need to check that a debugger read like s68000fetch and a reset behave when called outside a slice. I also need to check that s68000reset called from a handler is refused, not allowed to reset the context under a slice that is still running.

The program-fetch test that relies on code going on in the cached region after MOVE #0,SR switches to user lists pins a stale-region behaviour. That belongs to the old contract, so it goes too. What tests should pin down is this: a handler's list change is visible to the very next access in the same slice. Tests should also cover the reset edge cases, namely refusal from a handler and a fault when the vector region ends before the initial PC's last byte.